The SN76489 plays out of tune at higher notes. Each half period is rounded to a whole number of samples, so a divider of 20 at 48000 Hz comes out near 6000 Hz instead of about 5593 Hz. Tones above half the sample rate alias into audible squares. Noise at rate 3 also keeps channel 2's period from the moment of the noise write and ignores later tone changes. I want every audible divider to play clock / (32 N) within a cent at every sample-rate choice, inaudible tones to hold a steady level so volume writes over them play as samples, and rate-3 noise to follow channel 2. The tests need to check pitch rather than exact run lengths.

Right now the channel's Recompute works out samples per half period as floor(sampleRate / clock * ticks + 0.5) and clamps the result. For the noise channel, ticks is the absolute value of appliedTone_. The tests follow the same model: a kToneClock of 223722 (the chip clock over 16) and a HalfPeriod helper that rounds the same way, with each run of a steady tone asserted to equal it. That agreement only proves the rounding matches itself. At low dividers the rounding is coarse enough to throw a note far off, and nothing checks the pitch that is actually heard.

My plan is to keep the fraction. The renderer carries samples-per-half-period with its fractional part, so over a second the edges average out to the true frequency, even though single runs alternate between neighbouring lengths. GetHalfPeriod should probably report the whole part. The existing channel test for divider 0 at 3579545 Hz and 48000 Hz expects 220 today, and the exact value is about 219.7, so that expectation becomes 219. The alternative would be to raise the internal rate or resample, but that costs more and still rounds. Carrying a fraction fixes the pitch at every rate choice at little cost.

Above half the sample rate a square wave cannot be rendered, and above hearing it can barely be rendered. Either way it aliases into an audible tone. The console does not reproduce such tones either: its output sits at the high level, which is how programs play samples by writing volumes over an ultrasonic tone. So when the frequency passes a threshold near the top of hearing, or half the sample rate, the channel should hold the volume level. A write of volume off must still drop it back to silence within a couple of periods.

For rate-3 noise I need a marker on the noise channel's tone that says "follows tone 2". With it, a later write to channel 2's divider retunes the noise without a fresh noise-control write, and a noise write at rate 0 to 2 clears the marker. I plan to OR a kFollowsTone2 flag into the stored shift period and keep the sign for white noise, with a ShiftPeriod helper that strips both. In the decode test, 0xE3 after divider 0x100 gives kFollowsTone2 | 512. Rewriting channel 2 to 0x200 gives | 1024. Divider 0 with white noise gives the negated flag | 2048, and switching to rate 2 gives a plain 128.

The tests should measure frequency, not runs. I'll count rising crossings of the middle level over the last second and compare in cents. A fixture that builds a chip at each of the four rate indexes with the real 3579545 Hz clock lets me sweep dividers 0, 1000, 254, 64, 20 and 15 and require each to land within one cent. A second test checks that dividers 1 and 6 at the first rate, and 13 at the last, give a constant full-level stream that falls to silence after 0x9F. Periodic noise should rise at clock / 512 / 15, with low samples making up about a fifteenth of the second. Rate-3 noise must rise an octave after channel 2 moves up an octave.

White-noise runs can no longer be exact multiples of a whole-sample shift. Instead, each run should be within one sample of a whole number of fractional shifts (1024 / clock × rate), and there should still be at least six distinct lengths. The full-level swing checks and the silent-channel check can keep their current form, but the exact-run assertions and the HalfPeriod helper go.